When the program starts with the search-text row switched off ("SearchText=OFF"), the saved search text is thrown away. The same happens to the saved ignore text when its row is off. After the next exit the empty box gets stored, so the text is lost for good. A hidden row should only hide its text. Both texts should come back exactly as the last session left them, so that switching the row on again shows them.

In restoreSettings, "SearchText" goes through restoreSwitch, which probably acts like the user clicking the item. The tests confirm that switching SearchText off empties the box and stores the empty value. Later on, the "Search" and "Ignore" texts are only put back when m_searchText1 or m_ignoreText1 is checked. The stated reason is that a hidden box would still take part in the search. So at start-up with SearchText=OFF, the text never reaches m_editText, and whatever saves on exit writes an empty "Search". The ignore text has the same problem when IgnoreText is off.

For SearchText=OFF I skip restoreSwitch. Instead I set the action unchecked under a QSignalBlocker, so no slot runs and nothing gets emptied, and I hide m_panelFindText directly. IgnoreText and IgnoreSize can stay on restoreSwitch: ON acts as a click that shows the row, and OFF only clears the check mark. Then I drop the isChecked conditions so both texts are always restored. Whether a hidden search box now affects the search still needs a look in the search code. The tests should pin down several things: with SearchText=OFF and Search=x, EditText holds "x", the row is hidden and the item is unchecked. IgnoreText=OFF with Ignore=hay keeps "hay". After closing, "Search" and "SearchText" are stored unchanged. On the next start, triggering SearchText1 shows the row with the text still in it.